Deleting files from the document list removes them permanently right away. The confirmation only ever says "N Dateien … Wirklich löschen?", even for a single file. A slip of the Delete key can therefore destroy a document with no way back. Deleted files should go to the desktop trash. Files that cannot be trashed, for example on a file system without a trash, should be deleted for good only after a second, clearly worded question that the user must accept. A single file should be named in the question, and a declined permanent delete must not be reported as a failure.

Right now TFileCommands::Delete collects the selection and asks one fixed question built from the count plus " Dateien<br><b> Wirklich löschen?". For each row it calls the remove service, which defaults to an unlink. A row leaves the list only when gone() confirms its file has vanished. Every other row ends up in a remaining list. Nothing reversible happens along the way, so the fix is to make the trash the normal path and keep unlink as the fallback.

I'll add a trashFile service next to removeFile. It returns bool, and its default goes through QFile::moveToTrash. One catch is that Qt identifies files by text. A path whose bytes are not valid UTF-8 would round-trip through QString into a look-alike name, and the trash would act on the wrong file. The default therefore first checks that the QString converts back to exactly the same bytes. If it doesn't, the file is treated as not trashable and goes to the permanent delete, which works on bytes. That gives an odd name a permanent delete the user has to agree to, instead of letting a wrong file go to the trash.

The flow becomes: ask the trash question, try to trash each row, and drop the rows that gone() confirms. Whatever is still there gets collected. Only if something is left do I ask a second question, phrased as permanent: "Wirklich löschen?" followed by "Kein Papierkorb möglich" and a singular or plural sentence. If the user agrees, those files go through remove and the same gone() check. If the user declines, the files stay, and that answer must not count as a failure, so no error message is shown. I considered checking trash support up front per file system, but attempting the trash and then checking the result is simpler. It is also honest about what actually happened.

The text of both questions moves into a free function, DeleteQuestion(names, forGood), so it can be tested without a window. One name gives „name“ with the name passed through ui::HtmlQuote, since the question is HTML and a name like "<i>.pdf" must not turn into markup. More names give the count. The permanent variant switches between "Die Datei wird" and "Die Dateien werden".

Tests need care: the unit fixtures must never touch the user's real trash. The FileCommandsTest services and the explorer test seams both get a trashFile that always returns false, so existing tests take the permanent road. The existing delete test's expected question then changes to the trash wording. A table test pins DeleteQuestion for one and several names, each with and without forGood, including the HTML quoting. A new scenario test uses a fake trash that renames files into a temporary folder and refuses b.txt. It checks four things. Deleting a.pdf asks only the trash question, moves the file, and never calls remove. Deleting b.txt and c.pdf trashes c.pdf and asks the permanent question for b.txt alone. With a dialog wrapper that declines that second question, b.txt stays on disk and in the list, remove is not called, and no message appears. Agreeing later removes b.txt exactly once, and it never reaches the trash folder.

I still need to check the rest of Delete after the second question. The remaining names are reported in a failure message only for real failures, and the row deletion covers both trashed and permanently removed records.